On network or FUSE file systems whose attributes are not exact, the cleaner already takes a second look at an entry before trusting its times or size. That second look can still be answered from the kernel's attribute cache for as long as the server allows. Old files may then be judged or sized on stale data. The recheck should really reach the file system, so decisions rest on current times and sizes.

Today the first look at an entry uses cachedFlags, which is entryFlags plus AT_STATX_DONT_SYNC. When the directory does not have exact attributes (m_exact is false in the walker, and hasExactAttributes(dirfd) is false in entrySize), the code does a second statx with plain entryFlags. The comment says this is meant to "ask the file system itself". It doesn't do that. With neither sync flag set, the kernel uses its default sync behaviour, which may answer from the same cached attributes as long as the server's validity window lasts. The second call can therefore return the very values the first one did. I'll add freshFlags, which is entryFlags plus AT_STATX_FORCE_SYNC, and use it in both rechecks. I'll leave entryFlags alone rather than adding the flag to it, because the first look and any other users of entryFlags should stay cheap.

A test needs a live FUSE mount that reports one set of values from its cache and a different set when asked directly, say cachedBytes against freshBytes and times a day apart. It should check that finding old entries, deleting them, summing sizes and entrySize all act on the fresh values. The dead-mount test's run-and-abort loop can probably be pulled out into a shared helper so that both tests can use it.